In the report print preview, cancelling the drawing of one page (for example, stopping its slow query) makes every other page disappear from the preview. Only the cancelled page should be cut short; the user should still be able to move to the other pages and see them.

MyPrintout::HasPage reports a page as present only while drawingStop is CancelReason::None. A preview draws each page as a print job of its own, so once any one of them is cancelled, HasPage turns false for every page and the preview loses the rest. I plan to let HasPage ignore drawingStop when IsPreview() is true. The 1..pageCount bounds check stays as it is, and a real print job still ends at the first cancel. Resetting drawingStop per page might also work, but it would touch the printing path too. Making the rule depend on preview mode keeps the change to the case that is wrong.

A test should cancel one page's drawing in the preview, then move to another page and check that the page box shows the new number and that the page renders. The tests here already define Click and PageBoxText locally. I am moving them into a shared preview_controls.h in the apptest namespace, next to PreviewRenders, so the new test and these tests can share them.